HttpTarget::from_url disagrees with how browsers read the same URLs. It keeps the host's original case, it does not escape a space in the path, and it rejects "http:///path" where a browser reads "path" as the host. Parsing should follow browser (WHATWG-style) rules so requests go where users expect. A URL with no host at all, such as "http://", must still be rejected as InvalidUrl.

Today from_url copies the host into both host and host_header exactly as written, so "HTTP://Example.com/" yields "Example.com". It treats "http:///path" as invalid. I also need to check how it handles a literal space in the path: it probably passes it through or fails. Each of these is a gap against browser URL semantics. Patching them one at a time would leave other mismatches, so I want from_url to apply WHATWG-style parsing for special schemes throughout. That means lowercasing the host, percent-encoding characters such as space in the path (so "/p q" becomes "/p%20q"), and skipping the extra slashes after "http:" so that "path" becomes the host and the target defaults to "/".

The existing expectations must keep holding. An explicit port of 80 still appears in the port field, and host_header is just "h". Userinfo and fragments are dropped, IPv6 brackets stay in host_header, and query escapes like "%20" are left as they are. file and ftp schemes stay rejected, as does "not a url". "http://" has nothing after the slashes, so it must still fail with InvalidUrl. The tests should cover all of this, and "http:///path" moves from the invalid list to the valid cases.